Reading the start of each file currently allocates a fresh buffer every time, and the buffer is zero-filled before the read overwrites it. When many files are processed one after another, that allocation and clearing cost shows up for no benefit. The start-of-file bytes should be read into storage that is reused from one file to the next and never needlessly cleared, while every reader still sees the same shared bytes and the same end-of-file answer.

Right now `read_file_start` returns a `SysResult<FileStart>` by value, and `FileStart` holds its bytes in a `std::string`. So every file gets a new string, and sizing a string to `size` before the read zero-fills memory the read then overwrites. I want the object to own its buffer across files. So `FileStart` becomes a class with a `read(fd, size, reported_size)` member that returns `SysStatus`. It keeps a `std::unique_ptr<char[]>` with a `capacity_`, grows the buffer only when a request is larger, and records `size_` and `whole_file_`. I use a bare `char[]` instead of keeping a reused `std::string`, because a string's resize still writes zeros into any new room, and the buffer only needs to hold what was actually read. Callers read through `bytes()`, which returns a `string_view`, and `whole_file()`.

Edge cases matter here. The end-of-file rule stays the same: a short read that ends exactly at `reported_size` counts as the whole file. A failed read must probably reset `size_` and `whole_file_` so stale data from the previous file is not exposed. A read of size zero must work even before any buffer exists. Every caller of `read_file_start` and every user of `.bytes`/`.whole_file` has to move to the new member calls, and I need to check that no caller keeps a view across reads. Tests should cover these cases: a larger file after a smaller one, a smaller file after a larger one (no stale tail bytes), the short-read-at-reported-size case, and the error path.